Today Dorvane Quillon's start-up checks only that parts.mdb, and systemuserDB.dat when user.mdb is missing, are there and readable. A second copy of the program can run from the same Application folder, so two runs can each work on the one open order. An existing user.mdb that is damaged, read-only or held by another program is not caught before the window is built. Each of these cases should stop the start with a clear error box. For a damaged database, the box should point to the backup and to how to have it restored. No file should be touched.

Right now StartUp::start creates the main window and runs its load. StartUp::checkFiles looks for parts.mdb and, if user.mdb is absent, for systemuserDB.dat. An existing user.mdb is taken on trust. Nothing stops two runs from sharing one folder, and both would then take up the single open order. So I want start to claim the folder first. That claim is held in an InstanceLock that travels with the main window, so it lasts exactly as long as the run. claimFolder returns that lock as a nodiscard unique_ptr. It throws StartUpError when another run holds the folder ("Dorvane Quillon is already running from ...") or when the folder can't be written. It probably should also reject a folder that doesn't exist, with its own message.

For an existing user.mdb I add checkUserDatabase, and checkFiles calls it. It checks three things. First, the file must be writable. That means the permission bits must allow some write, and it must open ReadWrite with ExistingOnly. Relying on the open alone would let an administrator slip past a read-only mark. Second, the file must be a sound user database. If it isn't, the message names the file and folder and says nothing was changed. It then says whether the backup exists and when it was saved, adds UserDataBackup's restore notice, and gives the reason. Third, no other program may hold it. I recognise that from the engine's "database is locked" and "database table is locked" text in a StoreError. None of these checks may ever write to a damaged file.

Tests should pin down several cases. A second claim on a held folder must fail. A read-only user.mdb must be refused. A corrupt user.mdb must produce the damaged message, both with and without a backup, and the file must be left byte-for-byte unchanged. A locked file must produce the in-use message. Finally, start must return nothing in every one of these cases.